The launch test file and several other sources in the project do not follow the house brace style. Class and struct bodies, and function bodies, open their brace on the same line as the declaration. Long boolean conditions break after the operator instead of before it. Some trailing comments are padded into columns by hand. The wanted outcome is one uniform layout across the tree, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

In the launch test, TestLaunch, its nested Run struct, the run helper and each private slot (versionAndHelp, unusableConfigurationStopsWithCodeTwo, screenshotOfTheFirstScreen) open their braces at the end of the declaration line. The layout wanted puts the opening brace of classes, structs and functions on its own line. The screenshot check's two-line QVERIFY also breaks after the || instead of leading the second line with it. The same same-line braces appear in the view headers (SettingsView, ContentView, LoginView, HomeView, RootView, User), the QML page fixture, the launch code and other tests. The mismatch comes from hand-written layout, not from any rule.

I mean to let the formatter settle all of this rather than fix files by hand, so that one run gives one result everywhere. That also reflows the allKeys list in the user test into even columns and strips the hand-aligned padding before trailing comments. It breaks the applyLoginResponse call with two lambdas so the arguments begin on a fresh line. Inline one-line members such as storeFile() and init() stay as they are. The formatter settings themselves probably need a look to confirm they express brace wrapping for classes, structs and functions and breaking before binary operators.

Nothing here may alter meaning. The expressions, string literals, raw JSON and comment text must stay identical, only moved. The existing tests are the check: they must build and pass exactly as before. A formatter dry run that reports no further changes shows the tree is consistent.